The progress window's charts misbehave in several ways. On the score chart the last game's point sits on the axis end and is drawn half off the chart. Very large or very small scores, up to the int limits, give a wrong axis with negative labels. Collection names under the standing rate bars are cut to "Anim…" once a few collections share the width. With few games the charts stretch over the whole window height. Folder and player names are read as rich text, so "<img …>" loads a picture and "<h1>" draws a heading. A missed picture that cannot load leaves an empty cell that looks as if it were still loading. Each should show sensibly, and tests should guard it.

Today the rate chart uses a QBarSeries with the collection names as categories on the horizontal axis. The test helpers depend on that. RateBars casts the only series to QBarSeries, and RateNames takes the first horizontal axis as a QBarCategoryAxis and returns its categories unchanged. I plan to turn the chart into horizontal bars so that long names have room beside their bars instead of being squeezed under them. Once that happens the categories sit on the vertical axis, and the chart's first bar is the lowest one. So I generalise the helpers. RateBars casts to QAbstractBarSeries. RateNames searches all axes with qobject_cast and reverses the order so that it reads from the top. BarOf maps the Number-th collection to its bar index. The two existing tests, the one that compares percents and the one that hovers a bar for its tooltip, switch to RatePercents and BarOf so they keep testing the same collection.

Qt Charts lays out its labels as rich text. The form will therefore escape the names, keep their spaces as non-breaking ones, and wrap long names into lines. To compare a category with the name as written, ShownAsRichText runs it through a QTextDocument and removes line separators and newlines, so a wrapped name reads as one line. Comparing category strings alone proves nothing about what actually gets painted. So ShowLaidOut shows the window at a given size and flushes events, and ShownTexts collects the visible QGraphicsTextItems from the chart's scene. With Beside set, it keeps only the items left of the plot area, which are the left axis labels and the axis title.

For the score chart, scorePointsStayInsideTheChart maps every point of every line series to scene position and checks that its whole marker, at markerSize, lies inside the plot area, with half a pixel of slack. The cases are fourteen games, one game, negative scores, a relaxed game last, and the int extremes. The same test reads the numeric left-axis labels and requires them to reach at least the highest score and at most the lowest. That is where a label printed through an int would come out negative past 2^31. In scoreChartHasAPointPerGame I add INT_MAX and INT_MIN rows to pin the stored points. A margin added above the highest score in int arithmetic would wrap, so that case needs coverage.

collectionNamesFitBesideTheirBars requires every expected label to be among the shown texts. The cases are eight collections, a long multi-word name, one word wider than its place, a 180-character name that must be cut, twenty collections, and eight in a 640×480 window. The expected labels come from CollectionLabels. I still need to check that this helper produces the truncated form the form now shows. The break-inside-a-word case matters because a plain word wrap would leave such a word overflowing.

chartsKeepTheirProportions asserts that each chart view's height-to-width ratio lies between 0.4 and 0.8. It covers a tall window, a wide window, and a full one. I test a range rather than an exact value because the layout may round.

namesFromFilesShowAsWritten feeds in names containing an img tag, an h1 tag and an ampersand, plus an italic-tagged player. It checks the rate categories, the painted texts, the tooltips, the missed-grid names, and that every QLabel whose text contains '<' is plain text. It also checks the player label and the results sheet. Finally, missedGridShowsPicturesInOrder gains a check that a blank cell's picture slot shows its file name in the zero-padded "pNN.bmp" form and that a loaded one shows no text.